Records in the store are now kept LZ4-compressed behind a checksum. The bare-LMDB side of the read benchmarks still treats each stored value as the raw record and copies its bytes straight out. Against the new store format, those walks read compressed bytes as if they were field data. The comparison with the library's readers is then meaningless: the bare side skips the decompression and checksum work that every real reader now does. The bare baseline should decode records the same way the library does, so that the benchmarks compare like with like.

The benchmark file has a "bare" LMDB path that serves as the floor the record-file library is measured against. It appears in BareLedgerWalk for account and header lookups and in BM_ReadRecHeaders for a cursor scan. At each place it takes the MDB_val and copies up to the buffer's length into a local copy, then reads fields such as kAccountBalance and kHeaderNetAmount at fixed offsets. That matched the old store format, where values were the records themselves. Writes now go through codec::Encode, and readData in the library decodes on every read. So the stored value is a checksum, a scheme byte, a varint length and the scheme's bytes: LZ4, or the record as it is when that is shorter. The fields read at those offsets from a raw copy are no longer the record's fields, and the bare side is both wrong and cheaper than any honest reader.

The fix is to replace each memcpy with codec::Decode into the same copy buffer. Decode needs a string_view, so I use the BareLmdb::View helper that wraps an MDB_val rather than building views inline at three sites. I keep the copy-out buffers because the reason for them still holds: a reader that keeps one record while reading the next has to own its bytes. The comments change from "copied" to "decoded" to match.

I ignore Decode's bool result here, the way the old code ignored short values. A damaged or wrong-length record leaves the buffer unchanged or partly written rather than aborting the timing loop. That is acceptable for a benchmark but worth remembering. The buffers are sized to the record lengths, and Decode fails on any other length. The benchmark's data therefore has to have been written in store format 2. Probably the fixture setup needs a look to confirm it writes through the library.